When foliotally-count writes its results or messages to a stream that stops taking data, such as a stalled pipe or a pager that has stopped reading, an interrupt cannot end the run. The write just blocks or retries forever. With --output, this also leaves the temporary file behind. Once the user interrupts, a blocked write should give up so the run can end cleanly.

WriteAll loops until all of the data is written. It resumes after short writes and treats EINTR as "try again". So even when a signal handler has set the interrupted flag, a write blocked on a full pipe is simply retried and never returns. The count run checks its interrupted flag elsewhere, but it can never get to it.

I'll give WriteAll an optional pointer to an atomic stop flag. On EINTR, if the flag is raised, it returns ECANCELED instead of retrying. The parameter defaults to nullptr, so existing callers behave as before. AtomicFile::Write, the sinks and the standard-error writer pass the flag through. Before that, the flag is checked only when the interrupted call itself fails with EINTR, which presumably needs the handler to be installed without SA_RESTART; I still need to check that. A test should use a fake FileWriting that returns EINTR and show both cases. With the stop flag raised, WriteAll returns ECANCELED. With the flag unset or null, it keeps retrying until the write completes.